Tests run against the simulator at full speed, with replies arriving instantly. That hides timing bugs in how the program reads the serial link. Every test should by default exercise realistic line speed and reply delays that land at varied points of the program's 10 ms reads. Individual tests must still be able to override this.

Right now SimProcess::start builds the simulator's argv from RIVO_SIM_PATH plus --link, --state and --control. It then appends the test's own extra arguments. Nothing slows the simulator down, so replies presumably come back immediately and always at the same phase relative to the program's 10 ms read calls. Partial or split replies never happen in tests. I want a shared default set of flags: --wire-speed, --reply-delay-ms 1 and --reply-jitter-ms 10. The header comment describes this as 9600 baud, 1 ms processing and up to 10 ms jitter. I'll declare it extern in the header so tests can refer to it.

The ordering matters. I insert the defaults after the fixed link/state/control arguments and before args_. That way a test's own --seed N or --full-speed comes later and presumably takes precedence. I still need to check that the simulator's parser lets later flags win, and that --full-speed really switches off the delay and jitter as well. The header comment on the constructor needs updating to say this.

Tests that depend on tight timing may now fail or slow down. Each of those should either opt out with a comment explaining why, or be fixed. A check worth keeping is that a test passing --full-speed actually gets instant replies.